The AttrMap codec and the generic codec for string-keyed std::map each carry their own copy of the same JSON-object loop for reading and writing. Changing one leaves the other behind. Both should share one definition of that behavior so they cannot drift apart.

Today both readers do the same steps. They peek the kind, reject anything that is not an object with invalid_type("a map"), call begin_object, clear the output, and then loop on next_key until `more` is false. Only the per-key step differs. AttrMap reads an api::AttrValue and uses insert_or_assign. The std::map codec keeps its emplace_hint fast path for keys that arrive in order and resets existing entries to T{}. Both writers emit begin_object, skip values without a JSON form, write the key and then the value, and call end_object. I plan to put the shared skeleton next to the vector codec. The reader takes a callback for the per-key step, so each map keeps its own insertion rules and repeated keys still replace earlier values. A callback fits better than a traits class because the differing part is a small inline block.

The generic writer calls has_json_form unqualified. The AttrMap writer used Codec<api::AttrValue>::has_json_form explicitly. I need to check that the unqualified call still resolves to that codec for AttrValue, probably through a free has_json_form overload or forwarder. Otherwise AttrMap could start writing values it used to skip. Tests should pin down that a non-object input gives the same error, that repeated keys keep the last value, and that values without a JSON form are still left out on write.